Offsetting, setting or deleting a long run of one sensor's values in the grid is slow, because every value is written with its own statement and its own check. I want a batch that changes every value of a sensor over a time span in the same way (one offset, one new value, or deletes) to reach the database as one statement. The safeguards must stay: if another program changed one of those values meanwhile, the whole batch is still refused, and a row another program added inside the span is left untouched.

Right now a batch from the view cache is probably written value by value. Each write names its station, sensor, label and time, and is conditioned on the value the user saw, so a concurrent change makes it count as differing and refuses the batch. That is correct, but for a run of hundreds of values it means hundreds of round trips. On SQLite each time equality also expands into a pair of BETWEEN ranges joined by OR, which probably reads every row of the sensor rather than going through the key's index.

The natural shortcut is one UPDATE or DELETE over the time range from the first to the last value seen. The danger is that a range statement also hits rows the user never saw. So before the statement I read back the rows between those two times, inside the same transaction, and compare them with the seen times and values. Only when they match exactly does the single statement run. The transaction holds the write lock on SQLite. On PostgreSQL a concurrent writer makes the statement wait, and then its condition on the value fails. Writes covered this way are marked done, and anything else takes the existing per-row path.

A run qualifies only if every write in it carries a seen value and all do the same thing: all deletes, all relative with the same step, or all setting the same value. Groups are keyed by station, sensor and label. Below a small threshold (32 writes) the read-back costs more than it saves, so short runs stay row by row. If the stored rows differ from the seen ones, because a value changed or an extra row appeared, I don't force anything through the range path. The per-row path then either reports the differing value or writes around the new row.

Other pieces go with this. The SQLite time equality becomes a TIME_TAG IN subquery with UNION ALL of the two layouts' ranges, so each range uses the index. That affects both the text rewriting in TimesAsTimes and SqliteTimeEquals, which now needs the table and key. The range bounds binding gets pulled into a helper so the run check can reuse it. The cache item also needs a way to drop many times at once after a bulk delete, instead of one removal per value.

The test fills 100 values, 0 to 99, ten minutes apart, and offsets them all by 0.5. It expects 100 written and a sum of 5000. Next, another program sets the value 50 to 1000 first. The batch must report one differing value and leave the sum at 5900. Then a row with value 7 is inserted between the 11th and 12th times and everything is offset by 1. That gives 101 rows summing to 5057, with the inserted row still 7.

Last, after a reload, I delete every value except the inserted one. This must write 100 and leave only that row. Every run is 100 long, so each case crosses the threshold, and the test runs on every stored time layout through the parameterised suite.